The page checks can write "inf" into a finding, or fail outright, when a row's values are each finite but extreme. A discharge near the top of the double range, or a depth near zero, is enough to trigger it. The findings should state only what can actually be computed and leave out figures that overflow, and this should hold on every page. Findings are what users read, so a stray "inf" or a crash there is unacceptable.

Right now `froude` computes sqrt(q1²/(g·h1³)) from Q, b1 and h1 and returns the result without looking at it. With Q = 1e300, b1 = 1e-10 and h1 = 1e-100, the result is infinite. `differs` only checks that both values are positive, and infinity is positive, so an infinite classical depth or page value passes the check. The percentage it returns can also overflow. That "inf" then ends up in a finding's text. I want to make each of these helpers return nullopt when its result is not finite. That matches what the checks already do when a quantity is missing, so there is no new path for callers to handle. The other option is to sanitise the text when it is formatted, but that would hide the bad number rather than drop the statement. In `differs` I check that both inputs are finite and that d·100 is finite.

The test should build one row from such values for every page in `kAllPages`, with design 0 and a valid plot. It should assert that `checkRun` does not throw and that no finding contains "inf". Other derived quantities probably need the same review.